A canvas card edited in its dialog must come back onto its own layer, and only that layer. Today nothing checks what happens when the layer is duplicated while the dialog is open. The duplicate has to keep the card revision it was copied from, and no other layer may pick up the new revision.

The test LayersTest "AnEditedCardLandsOnItsOwnLayerWhateverHappenedDuringTheDialog" runs a table of cases. Each case does something to the editor while the edit dialog is open: a clip inserted below, the scene switched, the layer removed. If the layer survives, every other layer is checked for a null asset. That is right only while the other layers are clips, which carry no asset. A duplicated card layer carries the card too, so the current check would fail wrongly. I want to add a case that calls duplicateLayer with the layer expected to survive.

I can't simply drop the check, because the point is that the new revision lands on one key only. The check for the other layers becomes two. First, no other layer's asset equals the edited layer's asset, so none took the new revision. Second, a layer of type Asset must still hold `original`. This pins down that the copy keeps the old revision rather than sharing the updated one. `original` is presumably captured before the dialog opens; I need to confirm that. Whether duplicateLayer copies the asset pointer, or a clone that would break the equality, still needs a look at the editor code.